After a program leaves the terminal GUI, whether by returning or by exiting, the terminal cursor can stay invisible. Frames can hide the cursor without going through the tracked cursor setting, so the cleanup skips showing it. The cursor should always be visible again once the GUI is left.

Right now terminal_gui_leave calls terminal_gui_cursor(true), and terminal_gui_restore_for_exit sends kCursorShown only when g_cursor_hidden is set. Both depend on the flag. Frames can hide the cursor themselves, probably by writing the escape sequence straight into the screen output, so the flag can say "shown" while the terminal has it hidden. Then terminal_gui_cursor(true) probably does nothing, and the exit hook skips the sequence. The user is left with no cursor.

I could try to keep the flag in sync from every place that draws a frame, but that spreads cursor bookkeeping around the code and will drift again. It is simpler to make leaving and exiting always write kCursorShown. On leave I also reset g_cursor_hidden to 0 so the tracked state matches the terminal again. Sending the sequence twice does no harm. A test should hide the cursor through a frame without touching the flag, then check that both leave and the exit restore still emit kCursorShown.